Parts of the source break long statements by hand, and the breaks do not match the layout the formatter produces. A one-line `if`/`throw` is split over two lines, and a ternary breaks early. The code should match the project's formatter output, so that later formatting runs leave these files alone and real changes stay easy to read in review.

In this file, `SplitTarget` puts the `throw ToolError(...)` for an empty, ".", or ".." name on its own line under the `if`. That statement fits within the line width the formatter allows. The `temp_` assignment in `PendingDirectory` breaks before `?` and before `:`, where the formatter keeps the condition and the first branch together and aligns only the `/proc/self/fd/` fallback. Other files in the tree carry the same kinds of drift: wrapped `throw` messages, a collapsed `switch`, and a short function body spread over several lines. This looks like one formatting pass across the project, not a fix to one file.

I only reflow whitespace and line breaks. Every condition stays as it is. That includes `full.size() + 1 + kMaxEntryBytes < PATH_MAX`, the fallback path text, and the error message. Behaviour is therefore unchanged, and no new test applies. The check is that the build still passes and that running the formatter afterwards changes nothing.